Text functions count bytes, not characters. Any text holding multi-byte UTF-8 letters therefore gives wrong results from LEN, LEFT, RIGHT, MID, FIND, CODE and CHAR, from "?" wildcards in lookups, and from the 511 limit on results. Users count letters, and a letter of several bytes should count as one character everywhere.

Text handling today works on raw bytes. Side takes s.substr by a byte count and Mid by a byte start, Find reports a byte offset, and Code reads s[0] as an unsigned char. Char emits a single raw byte, so codes from 128 up are broken UTF-8. GXAppendBounded measures dst.size() + src.size() against GX_RESULT_LIMIT, and the Wildcard "?" consumes one byte, which can cut a letter in half. The UTF-8 length check already exists as a private Utf8Length in the escaping code. I am moving it into a shared TextCharacters header with count, offset, byte-length, code and append helpers, and every site calls those instead of each writing its own loop.

The header comment in this file, and the comments in FunctionArgs.h and the text functions, must now say "511 characters" and no longer "bytes". Stray bytes that are not well formed probably still count as one character each. Tests should cover LEN, MID and FIND on accented text, CHAR(233) round-tripping through CODE, "?" matching one multi-byte letter, and a bounded append that cuts at a letter boundary and raises 150.